When a menu is loaded twice in quick succession, the first load's answer can arrive after the second's. It then overwrites the cached menu model and reaches the success or failure block with stale data. The newer answer should stay in the cache and on screen, and the late answer should be dropped.

Today loadMenuDataWithDicSuccessBlockFailureBlock sends GET "/newmenu/index" and, on "200", stores the model under its menu id in mDict_ and hands the cache to the success block. Every answer counts, whatever order it comes in. The model is built off the main thread while the reply is read, so a long list finishes late and can easily land after a newer load of the same menu. Failures pass straight through as well, so a stale failure can follow a fresh success. I will give each load a sequence number from a counter on the view model. I will keep, per menu id, the latest load that has been answered, and drop any answer from an earlier load. I am not using request cancellation. Marking order by the last load answered, rather than the last load sent, keeps an earlier load's answer when a newer one has not come back yet, so nothing empty shows meanwhile.

The check has to run in both the reply handler and the failure path. The failure path does not get self, so it needs a weak reference and must skip the check once the view model is gone. A dropped answer is worth an Info log line. Loads of different menu ids must not block each other. A test should pin down three things: two loads of one menu answered in reverse order keep the second's model and call back only once, a late failure after a newer success is swallowed, and answers in order still both land.